The help "?" button finds where to sit by looking up other widgets by their object names ("UndoBtn", else "LinkBtn"). That ties it to names that can drift or vanish without notice. The caller already knows these widgets. It should say where the button goes, so the placement stays explicit and checkable.

Today the HelpController constructor calls findChild on the form for "UndoBtn" and falls back to "LinkBtn". If neither exists, the anchor is null and the button's bar becomes the form itself. A rename anywhere quietly moves the button, and nothing catches it. The same string lookups show up in ProcessorsBox ("IPstrEdit", "IPPortStrEdit", "SysNetGroup") and for the language button "RzToolButton11". So I'm moving to widgets handed in by the caller, which can take them from form.regions(). I'll have the constructor take a QWidget* anchor and keep the null case meaning "into the form".

InstallEverydayUse needs the undo button passed in. It should fall back to regions().link.linkBtn, which keeps the old preference order, and its callers need updating. A test should pin down three cases: the "?" button lands just before the given anchor in that anchor's parent, it falls back to the link button when there is no undo button, and a null anchor puts it in the form.